The chart renderer loads its fonts and chord style from the settings file when it is built, and then keeps its own copy of them. Whoever edits a font in the settings cannot see the result on the chart until it has been saved and the renderer has been rebuilt. A font should be previewable before it is saved. The renderer should draw with whatever chart settings the caller currently holds, reading them at each drawing and never opening a file itself. The command-line chart export, the benchmarks and the tests must keep drawing as they do now.

At present CMMusicDC inherits from CMChartSettings. Its constructor takes a settings file name, passes it to the base class and calls Load(). Every drawing step reads the inherited members directly. DrawTitle and DrawTitleLines use titleFont, DrawCredits uses authorFont, DrawLabel and DrawCodaJump use labelFont, and DrawChord uses chordFont and chordStyle. Because of this the renderer owns a private copy of the settings that is filled from disk once. A dialog that edits a separate CMChartSettings has no way to get those edits into the renderer without saving first and loading again. That is the cause of the missing preview.

I can see two fixes. One is to keep the inheritance and copy the edited settings into the renderer whenever they change. That leaves two copies that can drift apart, and the renderer would still open a file in its constructor. The other is to drop the base class and have the renderer hold a const reference to a CMChartSettings owned by the caller. Each drawing then reads the current values, so the renderer always shows what the caller holds. I'll take the reference. The constructor becomes CMMusicDC(std::unique_ptr<IMDC>, const CMChartSettings&), it no longer calls Load(), and each method reads m_settings.titleFont and the rest instead of the inherited fields. I'll also add a Settings() accessor, because other drawing code reads fonts from the renderer.

A reference brings a lifetime rule. The settings must outlive the renderer, and the header comment has to say so. It is also a const reference, so the renderer can no longer change chordStyle itself. DrawChord already copies the chord into a local and sets the style on that copy, and it copies chordFont before changing the colour, so reading through a const reference is enough there. In DrawTitleLines the font used for the lines is scaled, but the vertical offset still comes from the unscaled m_settings.titleFont.height, just as it does now. I'll keep that as it is.

Several callers need changes. SongPainter reads m_dc.authorFont, m_dc.chordFont.colour and m_dc.lyricsFont, so those become m_dc.Settings().…. The command-line chart command builds the renderer from "Zimbrel.ini" and then overwrites renderer.chordStyle with the general style. It should instead build and Load() a CMChartSettings itself, put the chosen style on that object, and create the renderer from it. The override then still wins, and ChartOptions gets chart.chordStyle. The benchmarks pass "" as a file name. They should make a default CMChartSettings("") that lives for the whole function. The chart view and any settings dialog probably need the same kind of update, and I still need to check them.

The existing test writes an ini file in a temporary directory, builds the renderer from it and saves through it. That tests CMChartSettings persistence through the renderer, which no longer applies. File round-tripping belongs with CMChartSettings, if it is not already tested there. The test that replaces it should build a default CMChartSettings and a renderer on a RecordingDC, then draw a simple song with a Cm7 chord and check that the root is in Arial. Then it changes the chart's chord font name and height and its chordStyle without rebuilding anything, draws again, and checks that the new font and height appear. It also checks that the chord suffix now comes out in the word style, as "min7". That pins down the point of the change: settings are read at drawing time, and no file is involved. The test file can then drop its TempDir, WorkDir and fstream includes.